Two problems with `helper::IoError`. Its `unexpected_end()` message reads "unexpected end of stream", but the hardening error text should say "unexpected end of file". Also, `first_os_error` does not find the OS error code when a `channel::IoError` in the error chain holds one, so callers miss the errno.

Right now `first_os_error` walks the chain through `source()`. At each link it checks for a helper `IoError` that carries a raw OS error, then for a `base::OsError`, and otherwise moves on. A `channel::IoError` matches neither cast, so an errno wrapped in one is skipped. The walk then returns an inner or empty result even though a code is there. I'll add a third cast for `channel::IoError` with the same guard as the helper case: return only when `raw_os_error()` is set, and keep walking otherwise. For that I need the channel io header. Checking at each link keeps the existing rule that the first code in the chain wins.

The message change is just the text in `unexpected_end()`. The hardening error-text test expects "Linux bridge token failed: unexpected end of stream", so its expectation has to change, and other places that match the old wording probably need a look. A test should also cover a chain whose only code sits in a `channel::IoError` without an OS error. It should also cover one that does carry an OS error.